The tests still fetch text boxes with the long form `Controle<ui::TextBox>(f, "name")`, even though a shorter helper for text boxes already exists and some tests use it. The spelling should be the same in every test file, so the tests are shorter and read alike.

In this fixture the `Nom` accessor reaches the `tRubrique` box through `Controle<ui::TextBox>`. Other test code already calls `Boite(f, "…")` for text boxes. `Boite` probably returns a `ui::TextBox&` for the named child, since the options test uses it on `tDossierSauvegarde` and calls `setText` on the result. I am applying the same cleanup across the suite: the gazettes, folder picker, exports, error-report and options tests move to `Boite` and `Cliquer`. This file only needs the one accessor changed. The `Note` and `Liste` accessors keep `Controle` because `Boite` is for `ui::TextBox`, not for multi-line boxes, list boxes or group boxes.

The return type of `Nom` stays `ui::TextBox&`. That only compiles if `Boite` returns that same reference type, which I should confirm. The helper also has to be declared where this fixture can see it. No test behaviour changes, so the existing tests that use `Nom` just have to pass as before.